The local web API serves scanning and update calls, but it lacks the job and image calls that web pages rely on. A page cannot start an import job, fetch an image or its identifier, build a multi-page file, read image data as a string, or get multipart form data. The session resource paths for the filters configuration, an imported file, cloning images and processing an image also answer "not found". These calls should be served through the same JSONP handling as the other methods, with the image output and filter parameters taken from the query, so that pages can use scanned and imported images.

Today the service has a method table that registerMethods fills. In serveGet and servePost, a request that names no registered method falls through to replyNotFound once a session exists. So every path below a session (filters, an imported file, a single image, clone, process) is rejected. The Session class is gaining job and image operations such as startImporting, getImage, getImageId, processImage, cloneJobImages, getMultiPageFile, getImageDataString, getMultipartFormData, getImportedFile and getFiltersConfiguration. The HTTP layer has nothing that calls them yet.

I am declaring one handler per call, with the same signature as the existing handlers. That way the image methods go into m_methods, and the session paths are sent through jsonp_handler by segment count. The image handlers get their own registration function, registerImageMethods, and their own source file, so the already large method list does not grow. I also declare a free function, createFilterSettings, next to getParameter and isMethodNameValid. It turns the eight image query strings (filetype, compression, converttobinary, rotation, brightness, contrast, width, height) into a FilterSettings. Because it is free, the "image" and "getimageid" paths and the process handler can share it, and a unit test can call it without a request. A forward declaration of wsxcommunication::FilterSettings keeps the header from including the DTO.

Edge cases. An empty filetype or compression should default to 0, and not reach std::stoi. The transformation filter should appear only when width, height or rotation is given. The colortransformation filter should appear only when brightness, contrast or converttobinary is given, and convertmode is "1" only for the exact string "true". When a file body is sent and the file is missing or unreadable, the handler should report an error and must not return an empty success. The routing depends on segment counts: 3 for filters or an imported file, 4 for an image on GET, 2 and 4 on POST. I still need to check how those counts match the real URL layout.

Tests should pin down several things. createFilterSettings should give no filters when only output parameters are set. It should add one filter per group, in order, with the mapping of converttobinary to convertmode. Session paths should be routed to the right handlers. Those paths should still answer not found when no session exists.